The diary can only be read page by page inside the program. There is no way to print the whole diary, or write it out, as one book. Users want to produce the full diary as a book from the main window, with the action enabled only when it makes sense.

The main window class already owns the day pages, the calendar and actions such as Adagbog. Their enabled state is refreshed in opdaterHandlinger, which also calls aSletStrukturElementUpdate and aSearchUpdate. A book printout belongs with those main-window actions. I will give Tmainform an aUdskrivDagbog action, created by a factory nyUdskrivHandling, plus paired Execute and Update methods following the existing naming. I will call aUdskrivDagbogUpdate from opdaterHandlinger so that its state is refreshed with the others. The book-writing work goes into a separate class, TBogudskrift, which is only forward-declared here. The window holds a pointer to the one currently in progress, and that pointer is null when no book is being made.

Edge cases: the Update method should probably disable the action when the structure is empty (as Adagbog checks Struktur->antal() > 0) and while a book is already being written. Tests should check that state and that bogudskrift returns to null afterwards.